When a picture cannot be loaded, the error the caller gets is not clear enough for users. It should be a Japanese sentence that names the file: 画像ファイル「…」を読み込めません。 The codec's own detail should follow on the next line. This matters for corrupt GIF, JPEG and BMP data, missing files, and paths that are not regular files. It also matters when the failure happens at startup behind the splash, where the message box must stay visible.

Today the LoadPicture test for codec errors only checks that some std::runtime_error is thrown for bad GIF, JPEG and BMP bytes and for missing files. Any wording passes. I want the test to pin down the text itself. The message should start with the Japanese sentence naming the file, followed by a newline. After that comes a detail that depends on the cause. For codec failures the detail starts with the codec's prefix, "GIF: ", "JPEG: " or "BMP: ". For a missing file it is std::strerror(ENOENT), which needs <cerrno>. For a directory named like a picture it is "通常のファイルではないか、大きすぎます". I am adding a folder.bmp directory case and dropping the missing.bmp case. Comparing only prefixes with substr keeps the test independent of the codec's exact wording after the prefix. The startup test checks full strings for that.

Beyond the test, the loading code probably needs to wrap every failure in one place, so the sentence is built once and the codec text is appended unchanged. On the UI side, the error can appear before the main window exists. The splash keeps itself on top, so a message box with no owner could sit hidden behind it. QtUi::MessageBox therefore needs to pick an owner: the active window if there is one, otherwise a visible stay-on-top top-level widget. The picture must also stay empty after any failure, and the test keeps checking that.